For an expanded master row that is currently laid out, WholeHeight can give a different answer from NormalHeight. When the rows area cuts the row's details and the row is not the first one shown, the two disagree. Code that relies on both heights can then miscalculate. A laid-out row's whole height should be its NormalHeight.

Today WholeHeight first returns height for non-master views and for rows that are not expanded data rows. It then relies on WholeDetailsHeight, which has a shortcut for rows in FRows: the site's NormalHeight plus BottomLineHeight. That shortcut only measures the details. It skips what NormalHeight does for a laid-out row, which is to return NotFittingRowHeight when the rows area cuts the details of a row that is not the first shown, unless MaxDetailHeight did the cutting. So the two heights can drift apart for laid-out rows.

I'll have WholeHeight check FRows first and delegate to NormalHeight. That keeps a single definition for laid-out rows instead of copying its rules into WholeDetailsHeight. NormalHeight already returns height for rows that aren't expanded, so running the check before the IsMaster test looks harmless. WholeDetailsHeight then serves only rows that aren't laid out, through its measuring site and cache. I'll drop the shortcut and update both header comments to match.

A test should pin down three cases. A laid-out expanded row that is cut and not first shown gets NotFittingRowHeight from WholeHeight. The first shown row gets its uncut height. Rows that aren't laid out still get their measured whole height.